After a booking is saved, the window finds its new row by taking the largest key in the booking table. If another workstation books at the same moment, it can pick up that workstation's row instead. Each save should identify its own booking reliably, even when several stations write at once.

Right now the test relies on rows being written in slot order, so the newest key, `KovetkezoAzon("elojegyzes") - 1`, is the last slot of the latest booking. The window uses the same assumption. That holds on one connection, but any insert from another station between our write and our lookup breaks it. The "largest key" trick cannot be made safe from the client side. So `sp_ujelojegyzes` itself should answer with a row holding the key of the booking's last slot and the booking's identifier, and the caller, probably `EloMent`, should read that row.

The unit test should call the procedure directly and check the returned identifier. For the call here that is 4. It should then look up the returned key and confirm it points at that identifier and the expected final slot, which is probably 41 for a two-slot booking starting at 40. A separate test should drive bookings from a second connection on another thread while we book repeatedly. Every key we get back must resolve to our own table, date and last slot.